The shape-type and line-style enumerations, and all their st-prefixed values, sit at global scope beside the shape classes. That crowds the global namespace with short names that could collide, and it keeps the values out of Qt's meta-object system. They should belong to the shape and line classes, be known to Qt by name, and keep the same numeric values so saved label designs still load unchanged.

This registration code wires each palette entry to the object it creates. shapeKind takes a free-standing TShapeType, lineKind's factory sets a new TGLineShape to stVertical, and registerLabelObjectKinds passes stRectangle, stEllipse and stRoundRect. I am moving TShapeType into TGLabelShapes and declaring it with Q_ENUM so it gets Qt metadata. TLineStyle probably moves into TGLineShape the same way, because the tests already spell its values as TGLineShape members. Once both move, the bare names here no longer resolve, so I qualify them: TGLabelShapes::TShapeType and TGLabelShapes::stRectangle, and TGLineShape::stVertical. I could add using-declarations or keep global aliases instead. I don't, because that brings back the global names this work is meant to remove and leaves two spellings for one thing.

The enum stays unscoped with an int base, and the enumerator order is unchanged. Arithmetic on the values, such as 5 * style, int casts in SCOPED_TRACE, and the encoded design bytes all behave as before. Every caller has to change in the same step: the shape, printing and panel-paint tests, and probably the property and menu code too, which still needs a look. The existing byte-for-byte round-trip test is the one to rely on, because it pins that a stored stCircle and a stored stAngleSlopingDown come back unchanged. The construction-values test pins the defaults, stRectangle for shapes and stHorizontal for lines.